The timed-out network case in the outcome tests also asserts a lower bound on wall-clock time. It measures elapsed time with our own steady clock against libcurl's own timing, so it can fail spuriously. Drop that timing check so the suite stays dependable. Keep checking that the outcome text, log hygiene and request count are right.

Right now expectOutcomes reads std::chrono::steady_clock before runtime.tick(). When the expected outcome starts with "Transient error (network: timedOut", it then asserts that at least kTimeout minus 20ms has passed. The comment beside it already admits the two clocks disagree, since libcurl may fire a little before we read the full time-out, and the 20ms slack is a guess. That bound tests libcurl's timer more than our code. The runtime uses the injected clock, so real elapsed time says little about our behaviour. The test already checks the outcome prefix, which shows the time-out was reported. finishesWithin still bounds the tick from above.

I considered widening the slack. That only moves the flaky edge and keeps a check with weak grounds. Removing the check takes out both the started timestamp and the conditional. The outcome, secret-leak, request-count and header assertions all stay. The version-parse table elsewhere is being consolidated too, but this file needs no other edits.